The search bar builds its text-matching conditions in SQLite's own syntax, using a plain `like ? escape '\'`. Now that the database can also live on a server, these conditions should follow whatever database is in use, so searches keep matching the same rows everywhere. Separately, reopening a list after a search cannot take a grouping clause, which some summary lists need.

Today SearchBar::conditions writes each partial-text match as the quoted column followed by a hard-coded "like ? escape '\\'". That works for SQLite, but the project now has a Dialect abstraction and Dm1 can be pointed at a server through server.conf. A server engine probably differs in case sensitivity and escape handling. So I want the comparison to come from Dm1::instance()->dialect().like(...) applied to the quoted column, with my code keeping only the surrounding parentheses. Exact matches with "= ?" and the value built by likeContaining stay as they are. The dialect's like() has to agree with the escaping that likeContaining does. I still need to check that, because a mismatch would quietly break searches for a literal % or _.

reopen now only adds select, the where clause and ordering. I'll add a trailing grouping parameter that is placed after where and before ordering, and it is added only when the grouping is not empty. Giving it a default value should keep existing callers unchanged. I'll check that in the header. A test should cover three things: grouping is placed between where and order, no extra line appears when grouping is empty, and a text search on both SQLite and the server dialect returns rows containing the text, including text with wildcard characters.